When a JPEG preview is pulled out of a RAW file, its Exif is only what the preview happens to carry, or a basic block we write ourselves. Users want an option that gives the extracted JPEG the RAW's full Exif, with its main, Exif, GPS and Interop information. If the RAW has no Exif directory, the camera's own Exif in the preview should be kept. Separately, the reported capture time is off. It is turned into a local time using the machine's time zone and then printed with a "Z". It should come out as the camera's wall-clock time, plus the file's stated UTC offset when there is one.

Right now probe_extract_jpeg_preview takes no Exif choice. When has_exif is set, it copies the preview as is. Otherwise it builds a basic Exif with the software text. I'm adding an ExifMode parameter. When it is full, I try to assemble a JPEG with the full Exif. I only do that when g_probe.raw_exif.offset is nonzero or the preview has no Exif of its own. Otherwise the camera's Exif in the preview is the better source. If assembly returns nothing, I fall back to the existing basic path. The assembler moves the file position, so I seek back to just after the header before those paths read the rest. On success I set *rotated the same way the other paths do, from usable_orientation_code & 4.

I record the directory offsets while the TIFF is parsed, IFD0's in read_tiff_dir's scope object. That is cheaper and more faithful than re-walking the file afterwards. Companion files and nested directories must never count as the RAW's IFD0. That is what the depth counter and the reading_companion flag guard.

The capture time used to go through mktime with tm_isdst forced to 0, so the host zone changed the result. I'm replacing it with a pure calendar conversion. Read back as UTC, the seconds give the fields exactly as written, and the text gets OffsetTimeOriginal appended from the new capture_offset field. probe_report has to copy capture_offset into the report. The exif_orientation mapping probably belongs in a shared helper, since the full-Exif builder needs it too; I'll call it here. The DST test goes away. Tests should pin down that the time is independent of TZ, that an offset is appended only when the file has one, and that full mode falls back cleanly when the RAW has no Exif directory.